The end-to-end window tests repeat the same scaffolding in every file. Each one sets up the program's look by hand: the icon theme, plus the Portuguese component texts through a localizer that is loaded, activated and installed as the application's localizer. Each file also keeps its own copies of the helpers that open a record window, read the state of its actions, and answer modal and file dialogs. These copies drift apart and make new tests harder to write. The goal is one shared way for these tests to get that setup and those helpers, with the same behaviour the tests check today.

Right now this test of the generic record window builds everything itself. Its `initTestCase` calls `mv::ensureIconTheme()` and then sets up an `mv::Localizer` member. It loads `:/ZarvikLocalizerPTBR`, selects language index 1, activates it and installs it through `mv::Localizer::setApplication`. `cleanupTestCase` uninstalls it. The file also has a local `estados` function, which returns one character per record action: 'h' for hidden, 'E' for enabled, 'd' for disabled. It covers the twelve actions from `acnNovo` to `acnSair`, in the same order as the column comment above the checks. There is also an `abrir` template that creates the form with `mv::createForm`, clears `WA_DeleteOnClose`, shows it and returns it in a `unique_ptr`. The registers test repeats the localizer setup word for word, and probably the window helpers too. The chart and grid tests each have their own `answerFileDialog`, and the employee test has a generic `answer<T>`.

All of this is the same code copied from file to file, and that is the problem to fix. I'll move the program's look into one RAII object, `ProgramLook`. Constructing it does what `initTestCase` does today, and destroying it uninstalls the localizer. The tests then hold it in a `unique_ptr`, create it in `initTestCase` and reset it in `cleanupTestCase`. That keeps the current lifetime: the look is set once per test class and torn down once. I prefer this to a fixture base class. The test classes are plain QObjects with private slots, and making them inherit a shared slot-bearing base is awkward with moc. An owned object also makes the teardown order explicit.

The record window helpers go into a shared `RecordWindows` header. `estadosAcoes` gets exactly the body of `estados`, with the same action order and the same characters, so every expected string in the tests stays valid. That includes "EEEEddEEEEEE", "ddddEEdddddd", "dddhdddddEdd", and the main-frame case "hEhhddhhhEhE". `abrirJanela<T>` takes over the creation, show and no-delete-on-close logic. I keep the local `abrir` as a thin wrapper with its default type `TFMTurnoTeste`, so the many call sites in this file stay short and don't change.

The dialog answerers move to a shared `ModalAnswer` header in a `testing` namespace. There are two shapes to cover. `answerModal<T>` takes a callback that returns true to accept and false to reject. `answerFileDialog` comes in two overloads: one takes a fixed file name, and the other takes a callback that inspects the dialog and returns the name, where an empty name cancels. The employee test's `answerFile` relied on "empty name rejects", so it maps onto the callback overload by returning the name. That overload has to fill `fileNameEdit` and accept through the `QDialog` base, as the copies do now. Polling `activeModalWidget` every 10 ms until a dialog of the right type appears also has to stay, because the tests queue the answer before triggering the action that opens the dialog.

A few includes change as well. `Localizer.h` and `ImageList.h` are no longer needed directly in this file, since the look object now covers the icon theme. `ProgramLook.h` and `RecordWindows.h` come in. Whether other files still need `ImageList.h` for their own reasons needs a look, file by file. The grid test keeps `Localizer.h` for now.

For testing, the existing assertions are the guard. Every `estadosAcoes` comparison has to produce the same strings the `estados` checks did. The Portuguese texts must still show, as in the file-dialog filter "Arquivo de imagem (*.jpg)" and the menu items "Salvar imagem" and "Exportar para PDF". The dialog-driven cases must still accept or cancel as before. If the look were torn down too early, the translated texts would break. If a window were created with delete-on-close still set, it would be freed twice.